For a valid date with no text, einzugsTextVon and feiertagsNameVon can return a null QString, which callers cannot tell apart from the null meant for "not a real date". A valid day with no text should always come back as an empty, non-null string.

Right now einzugsTextVon fetches the text with wert, replaces '~' with CRLF and '_' with a space, and returns the result unchanged. feiertagsNameVon does the same with its name: it strips a trailing '~' and replaces the rest. If the lookup finds nothing, the result is probably a null QString, and replace and chop keep it null. So a valid date with no entry looks exactly like an invalid date, even though null is supposed to mean only "this is not a date". The earlier early-return paths presumably return null for invalid dates on purpose, and I leave those alone.

The smallest fix is to turn a null result into a non-null empty string at the final return point of each function, and to add a comment saying what null means. Forcing an empty string inside wert would be broader and could change other callers. Callers that test isNull still need a look. A test should check that an invalid date gives isNull() true, and that a valid date with no text gives isEmpty() true with isNull() false.